Masking a large workbook takes much longer than it should. In the masked columns, every cell is masked from scratch even when the same value has already been masked many rows earlier. The later pass that hunts for copies of masked values elsewhere in the book renders every non-blank cell as text just to look it up, and that is expensive for sheets full of numbers. I want big workbooks masked noticeably faster, with output that is exactly the same as today: same masked texts, same per-column counts, and same handling of formulas.

Today `mask_columns` walks every data row below `header_rows`. For each non-blank cell in a planned column it renders the value with `value_text`, calls `apply_mask`, writes the result with `set_masked` and then calls `originals.emplace`. Because `emplace` leaves an existing key alone, the first masking of a text is the one that is remembered. Every later duplicate still pays for a full `apply_mask`, which is probably the costly step, and that work is thrown away. Then `mask_other_cells` visits every cell in every sheet and calls `originals.find(value_text(cell.value))`. That turns every number into a string and builds a temporary `std::string` even for cells that already hold text.

For the first cost I will switch to `try_emplace` on the rendered text. When the key is new, I mask it once and store the result. When it already exists, I reuse the stored `Masked`. One catch is that the same text can occur in two columns with different masks. Reusing the first result blindly would change what the second column gets. So `Masked` needs to record which `Mask` produced it, and I will store a pointer into the plan, which stays alive for the whole masking run. If the stored mask equals the current one, I reuse the stored result. Otherwise I mask the cell fresh and leave the map entry as it was, which keeps the current first-wins behaviour. This depends on `Mask` being comparable with `==`, so that may need adding where `Mask` is declared. It also depends on `apply_mask` being deterministic for a given mask, text and key, which the reuse assumes and which I should confirm. Reserving `originals` ahead of time, sized from the row count times the plan size, avoids repeated rehashing.

For the lookup of text cells, a transparent hash together with `std::equal_to<>` lets me call `find` with a `string_view` of the cell's own string, with no copy. For number cells I want to skip the rendering entirely in the common case. I considered caching the rendered text per cell. But a cheaper filter is a set of the doubles that the originals parse to. I build it once, after all columns are masked, using `std::from_chars`, and only accept a key when the whole string is consumed. A number cell then gets rendered and looked up only if its value is in that set. Other value kinds still go through `value_text`, as they do now.

The numeric filter is only correct if rendering round-trips. A double must render to text that `from_chars` reads back as the same double. If `render_value_text` rounds, for example to fewer significant digits, then a cell could render to a masked original while its exact value is missing from the set. That match would then be lost. I need to check how numbers are rendered before relying on this. Negative zero and NaN are also worth a thought: NaN will never be found, and ±0 compare equal in the set.

The `worth_looking_for` check stays on the found key, exactly as before. Formula handling through `mask_formula_literals` is left alone. The call site in `mask_book` builds the set once and passes it into each `mask_other_cells` call.

Tests should cover several things. A column full of repeated values must mask to the same text everywhere with unchanged counts. A value shared by two columns with different masks must keep each column's own masking. Number cells elsewhere in the book that equal a masked numeric original must still be masked. Number cells that are not originals must stay untouched. Text cells must still be found without regression.